The tile-sign column and measure calculations live in a module that also reads the PLAKAT parameters from the server on its own. Those calculations should work only on values handed to them, with all server reads done where the sign's input is gathered. That keeps the layout code testable without a server.

Today this file defines FliesenparameterLesen. It pulls FSCHILD-BH, -B1, -B2, -B3 and F-LOGO-QZM through ParameterText, and that is the only reason the file includes ServerZugriff.h. Its other functions, FliesenspaltenBerechnen and FliesenmasseBerechnen, only compute from arguments. The one server read ties the calculation unit to the server layer. The gathering step in the tile editor's input-reading code already sets u.parameter = FliesenparameterLesen(), so that is where the read belongs.

I'll move the function body unchanged into that input-reading file. That file then includes ServerZugriff.h, and I drop the declaration from the calculation header. The Fliesenparameter struct stays in the header, because the calculations still take it. I shouldn't stub the read or pass in a reader function. Moving it keeps the seam simple: the layout gets a filled struct. Any other callers of FliesenparameterLesen still need a look, since the header no longer declares it. A test can then fill Fliesenparameter directly and check that the columns come out right with no server reached.